Copying or cutting a selection of grid cells puts rows on the clipboard separated by bare carriage returns. Other programs, such as spreadsheets and text editors, expect the platform's own line break. Copied grid rows should paste as separate lines everywhere.

Right now QxFlexGrid::Clip joins cells with tabs and rows with a lone '\r'. That suits the grid's own fill-from-text path, which accepts CR, LF or CR LF, but it is wrong for the system clipboard on both Windows and Unix-like systems. I don't want to change Clip's default, because other callers and tests may rely on the carriage return. So I'll give Clip a row-separator parameter that defaults to "\r". The clipboard code can then supply a platform line end, "\r\n" on Windows and "\n" elsewhere, in DoCopy and DoCut. The grid itself stays free of platform knowledge.

Single-row selections gain no separator, and a multi-character separator must be appended whole. The copy tests should compare against Clip(ClipboardLineEnd()). They should count occurrences of the line end, not '\r', and check that what another program reads matches.

While editing the tests, I'll also move the duplicated TypeCell helpers into the shared test header.